The headless input-script parser has no fuzz coverage. Every other text and file parser is a registered fuzz target with starter inputs. Scripts should get the same treatment: a target with seeds that reach every event kind and the main rejection paths, so that hostile or malformed scripts get exercised.

SeedsFor maps a target name to a list of seed byte strings, and it returns an empty list for unknown names. The suite already checks that every registered target has non-empty seeds. So once a "script" target is registered in the target table, I need a matching ScriptSeeds branch here, or that check fails. The seeds should be real scripts, not random bytes, so the fuzzer starts inside the grammar. One rich seed covers every event kind: key down and key up with mixed-case names, press, type, mouse with a negative coordinate, click, button down and up, joy down and up, and both joy axis spellings at the extremes -32768 and 32767. It also includes a comment, a CRLF line ending, and a numeric key 255.

Small seeds then cover the failure paths: an unknown key name, a negative frame, and blank lines with an empty type argument. A test should parse "every-event" with ParseScript and confirm that all nine event kinds appear. That keeps the seed honest if the grammar changes. The corpus-replay test list and the target count (now 10) also need updating.